The region type enumerators (regionTypeFreehand, regionTypeRectangle, regionTypeRuler and the rest) are spelled like ordinary lowerCamel variables. At call sites such as `type == regionTypeRuler` or a `case regionTypeCrop:` label, nothing shows that these are constants of the RegionType enum. Please rename every enumerator so its spelling begins with the enum's own name. The numeric values must stay exactly as they are, because they are what gets written to and read from the "Type" attribute. Geometry, drawing, measuring and existing files must behave the same as before.

Today the header declares `enum RegionType : int32_t` with eight unscoped enumerators. regionTypeUnset is -1 and regionTypeFreehand through regionTypeGraph run 0 to 6. They are used in several ways. The geometry helpers switch on them: verticesNeeded, outlineWhenRead, anchorsWhenRead and isBoxType. AnnotationPath::drawRegion compares against them to pick the ruler grey, to fill arrows, and to skip the selection handles for graphs. The tests build whole tables of cases from them. Because the enum is unscoped and the names are lowerCamel, they look like locals, and a reader cannot easily tell a constant from a variable.

I want the spelling to carry the enum's name, so each becomes RegionType_ plus the shape: RegionType_Unset, RegionType_Freehand, and so on through RegionType_Graph. The code already hints at another option, which is turning RegionType into an `enum class`. I am not taking it. Nearly every function takes the type as a plain `int32_t`: verticesNeeded, outlineWhenRead, anchorsWhenRead and measureRegion. The test tables also mix enumerators with a bare `9` in the same field to exercise the "other type" path. A scoped enum would force casts at every comparison and case label, and it would change what those functions accept. That is a much larger change than the naming problem calls for. Keeping the enum unscoped with its `int32_t` base and its explicit values turns this into a pure rename.

The values matter more than the names. The region test checks that a measured ellipse writes "Type" as "2". Files on disk store these integers, so every initializer from -1 to 6 must stay the same. With the values untouched, reading and writing behave the same, and the default branches still handle unknown types like 9. In verticesNeeded that default returns 0. The outline and anchor functions fall through and leave kind none with no anchors.

Every use has to be renamed together, or the build breaks. That covers the header, the geometry source, AnnotationPath's drawing code, the annotation region tests (including the `drawn` helper that picks a line segment for rulers and graphs), and the region geometry tests. Some other code outside these places probably still uses the old names, so afterwards I will search the project for any remaining `regionType` spelling. I will leave nothing behind as an alias, so no stray old name can survive.

While editing the annotation region test I also need to check what getAnchorA and getAnchorB return. If they now yield `juce::Point<double>`, the expectations should compare against that type instead of region_geometry::Point. The drawing code may then need a small conversion from a double point to a float one, next to the existing converter. That part is bookkeeping around the same files and not the point of the task.

For tests, the compiler checks the rename itself. The behaviour worth pinning already has coverage, and it has to keep passing unchanged. That means the measure table (Ramanujan perimeter for ellipses in either drawing direction, rulers at 0 um/px giving "-" for microns, wholeView only for crop and graph), the vertices and anchors after measuring, the outlines and anchors when read, and the written "Type" attribute value. Together these confirm that only the names moved.